When someone edits the project file by hand while a configure run is queued or running, the save at the end keeps only their edited display name. Any other setting they changed, such as the starting world, is silently overwritten with the value the form had loaded. The save should keep every setting the form left untouched as the file holds it at write time. Settings the form or the run changed should still win. A file that now holds a different project, or one the program would refuse to load, should contribute nothing.

Today `appendConfigureTasks` works out a single `shownName`. It is the project's display name when `config.displayName` still matches the loaded project, and empty otherwise. That string goes through `appendSaveProjectFile` into `SaveProjectTask`, whose `keep_name_edited_since` uses it to keep a display name edited by hand. Nothing else in the file is protected. If the starting world, or any other setting the form never touched, is edited while the run waits, the save overwrites it with the value the form loaded.

The cause is that the merge is narrowed to one field before the task is queued. All the save task knows is "the display name was left alone". It has nothing to compare against for the other settings. I could add a parameter for each setting, but the list would grow with every field and would repeat the comparison logic in the configure code. Instead I'll pass the project as the request found it, as a `tl::optional<Project>` named `asFound`. The save task can then compare each setting of the project to write against that snapshot. Wherever they are equal, it takes the value the file holds when it is written.

In `SaveProjectTask`, the merge (renamed `keep_edits_since`) rereads the file at run time and parses it with `Project::fromJson`. It lends nothing if the file does not parse or no longer loads, for example because it carries a project name the program rejects. It also lends nothing if the file's id differs from the project being written. The run's own changes must still win; the SDK chosen for the host OS is the obvious case, and it differs from the found project anyway. I'll need to check that the per-setting comparison covers the settings that matter, and that fields the run recomputes, such as the file list and hashes, are not pulled from the file.

Every implementer of the interface needs the signature change. That means `IProjectProcessingTask` and its comment, `ProjectProcessingTask`, `SaveProjectTask`'s constructor and member, `TagOsOnlyTask`, and the test's `RecordingBuilder`. `appendConfigureTasks` then simply passes `project` and no longer does its own name comparison.

The existing test only covers the display name, so I'll widen it and rename it to `aFileEditedMeanwhileKeepsWhatTheFormLeft`. The file gets edited with a new display name and a starting world of "rig.world". The form carries its own display name and starting world "old_start", and keeps the found project's name. There are four cases. If both fields are left as found, the file's "Oil Rig" and "rig.world" survive. If the name is changed in the form, the form's "Harbour" is written but the file's world is kept. If the file holds another project id, the form's values are written. If the file carries the name "demo$(touch x)", which no tool takes, it lends nothing either.

In every case the test should also check three things. The saved id is still the expected one. The saved project name equals the found project's name, so the unloadable name never leaks through. The host OS's SDK id matches what the request asked for, which shows that settings the run set are never replaced by the file's.